The monospaced text, meaning the sample playlist, the trouble screen's file path and the welcome screen's card, uses whatever font the desktop picks as "monospace". It therefore looks different from machine to machine. It should be set in one named, fixed face everywhere, like the other faces are.

Right now `Face::SystemMono` is a special case in three places. `family()` returns the family of `QFontDatabase::systemFont(FixedFont)`. `font()` returns that system font instead of building one from a family name. `isInstalled()` just answers true. That explains the drift: the desktop's fixed font depends on which fonts a machine has installed, so the welcome card's layout and look change with it. The fix is to treat the monospaced face like every other face and give it a named family, "DejaVu Sans Mono", with the style "Book". I would keep the enum name to avoid churn and only correct its comment.

Once the family is named, `font()` can go through the shared path (families, italic, weight), with a style hint that depends on the face. `QFont::TypeWriter` suits mono so fallback still lands on a monospaced font. The SystemMono shortcut in `isInstalled()` has to go, so an absent DejaVu is actually reported as missing. The header comments need updating as well. The test should add SystemMono to the faces that must be installed and resolve to their own family at their pixel size. That catches a machine where DejaVu is absent or gets substituted.